The computer master reads its own copy of the shipped word graph on its first move, even though the dictionary store already holds that graph for its index. That doubles the memory and the load time. The master should share the store's graph, reading one only when the store has none.

Mistr keeps the graph as an optional WordGraph and fills it from a Nacti callback that returns a WordGraph by value. So the application and the tool each load or build their own copy. The indexed store already owns a WordGraph inside its WordIndex. I'm changing Nacti to return a shared_ptr to a const WordGraph, so one graph can be handed over and shared. The store can then expose its graph through a virtual wordGraph() that defaults to null. Mistr::slovnik has to treat a null result as a FileError and mark the graph missing, just as it does when loading fails. HerniAplikace falls back to WordGraph::load. ToolEnv needs no separate build path for another dictionary any more.

These tests build a graph from code lists in their loader lambdas, so they have to return make_shared<const WordGraph> instead of a value. The test that throws FileError first still has to throw before anything is returned, because it checks that the exchange fallback still runs. A further test could check that a loader returning null makes the master fail with FileError and not try again.